The run-window monitoring test claims the register view follows the machine at the frame rate, but its clock readings would pass just as well with a 20 ms interval or with a refresh that fires only after strictly more than a frame. It should pin the 1/60 s frame, boundary included.

In MonitoringFollowsTheBoxesAtTheFrameRate the fake clock reads 0.0 at the start, then 0.01, 0.02, 0.025 and 0.04 at the yields. The test expects refreshes at 0.02 and 0.04, plus one at the end of the cycle. Those readings sit 20 ms apart, so a 0.02 s interval satisfies them. So does a strict "more than a frame" comparison. The test's name promises the frame rate, but the test does not enforce it.

I'll choose readings that only a 1/60 s interval with an inclusive bound can pass: 0.01, exactly 1.0 / 60, 0.03 and 0.035. The reading at exactly one frame must refresh. 0.03 is less than a frame after that, so it must not. 0.035 is more than a frame after it, so it must. A strict comparison or a 0.02 interval skips 1/60, refreshes at 0.03, then skips 0.035. That gives two refreshes instead of three. The expected count stays 2 + 1, and the comment should describe the frame spacing rather than fixed times. The memory-box expectations stay the same.